Applying changes to the mouse is slower than it needs to be. After each profile's macro step, the apply always pauses, even when no macro was sent for that profile. An apply with nothing changed still sits through a pause per profile. A profile-only change waits much longer than its own poll and pause require. The pause should follow only a profile for which a macro was actually sent. An apply with nothing to send should send nothing, wait for nothing and still report that it is done.

In `DeviceTasks::ApplyChangedSettings`, the macro loop walks every profile and calls `link_.SendMacro` for each button whose `ButtonDirty` flag is 1. It then calls `link_.Wait(kMacroPauseMs)` unconditionally at the end of each profile. The existing test for a profile-only change records this: besides the select's poll and its 500 ms pause, it expects a 200 ms pause after each profile's macros, sixteen 100 ms steps in all. Those per-profile pauses are pure dead time whenever a profile had no dirty macro button. A dirty button whose function is a mouse function also counts as dead time, because it only gets its button map.

I plan to track, per profile, whether any dirty button holds a macro. Inside the existing `OnBlock` call I check `FunctionCode == kMacro` on that button's `MacroKeyInfo`, and I wait only if that is true. Deciding from the settings block is simpler than making `SendMacro` report whether it sent a macro report as opposed to only a map. `lastMacro` keeps its meaning for the last profile. While touching the loop, I make an abort return false at once. Today it only breaks out of the inner loop and then still calls `Wait`, which is pointless after an abort.

The tests should pin three cases. First, the profile-only apply drops to six 100 ms steps. Second, an apply with nothing dirty sends no reports, records no sleeps and still posts `kMsgApplyDone`. Third, a mixed case: a macro on profile 3 and a mouse function on profile 1 send two button maps and one macro report. The test must then check that only profile 3 is followed by the macro pause, giving 24 steps in total.